Some console dialogs let a user type a comma into a name that is later stored in a comma-separated list. The affected fields are a MIME type name, a browser's user-agent search text, a file extension and an exclusion name. The stored list then splits that one entry into two and the settings come back wrong.

These dialogs should refuse such text, say why, and stay open so the user can fix it. Separately, editing a MIME rule should not silently shorten a long name the user left untouched.

Today the MIME type, browser and extension dialog procedures read the edit text on IDOK and close right away, whatever the text holds. editMimeRule then copies entry.name straight into rule.Name. The MIME list, the extension list and the browser value data are all written as comma-separated items. A comma typed into any of these names becomes a separator when the list is read back, so one rule turns into garbage items or a truncated parse. The parser now keeps texts whole, and the loader cuts them to record widths afterward. Because of that, copying the typed name back unchanged would keep a name that is too long if the user actually edited it.

In each IDOK branch I call acceptListItem on the field that becomes a list item, with a noun phrase for the message. If it refuses, I return TRUE so the dialog stays open rather than ending. This rejects the input at the point of entry. The alternative is escaping or replacing commas on save. Replacing is exactly what ExclusionFromPath did with ';' → ',', and it corrupted entries, so I won't copy it. The browser display name is a value name rather than a list item, so commas stay allowed there and only the search text is checked.

For the MIME name I store keptText(entry.name, rule.Name.str(), kConsoleMimeNameChars). An untouched name is kept whole, and an edited one is cut to the console limit. An empty name still returns false as before. Tests should pin these points:
- canHoldListItem rejects a comma and an embedded NUL.
- keptText returns the original unchanged text even when it is over the limit.
- keptText cuts edited text to the limit.